The program can only use the embedded database kept in the data folder. An office with several workstations has no way to point them all at one shared PostgreSQL server. We want a server connection string to be settable in four places: a system-wide settings file, the data folder's settings file (in its [Base] section, key Servidor), the COBRANZIA_SERVIDOR environment variable, and the --servidor command-line option. The most specific source should win. When none of them is set, the program should behave exactly as it does today with the embedded database. This should be covered by tests.

Today Programa knows only rutaPrograma_ and rutaDatos_. CadenaConexion always joins the Jet-style string from the database in the data folder and the fixed password. PrepararBase always tries to create that embedded file. The class has nowhere to hold a server choice, so the start-up cannot switch to PostgreSQL even though the platform layer can already reach one.

I plan to add an ElegirServidor(opcion, sistema) call. It reads the four sources in order, from least to most specific: the system file, the data folder's Cobranzia.dat, COBRANZIA_SERVIDOR, then the option. Each non-blank value replaces the one before, so the last non-blank one wins. The value is trimmed, and the whole string is kept as given, so a URI passes through unchanged. Because it reads ArchivoIni(), it has to run after ElegirDatos. EnServidor becomes true when servidor_ is non-empty. CadenaConexion then returns servidor_, and PrepararBase does nothing for a server. I take the system file's path as a parameter with a default. That lets tests point it at a temporary file instead of a fixed system path. I keep it as a plain string rather than parsing it into keyword pieces, because libpq accepts both forms and validating it is the connection layer's job. The data source registration probably also has to pick the server destination when the open connection has one.

The tests should fix the precedence. No source gives the embedded string, and the test checks that against a fresh Programa's CadenaConexion rather than copying the text. Each extra source should override the ones below it, and a URI should pass unchanged. Each settings file will also carry an unrelated [Otra] section with its own Servidor key. That proves only the [Base] section is read. I must unset the environment variable after constructing and choosing, so later tests are not affected. Empty values should count as absent.